Some window managers, a busy Fluxbox for one, move and size a window for full screen or maximized well before they report the new state. During that gap our window still judges its state from what the manager has reported. A second toggle in quick succession can then ask for the same state again instead of undoing it, and quitting during the gap saves the old state as the one to restore. The window should treat the state the player last asked for as the current one for these purposes, for as long as the manager is reasonably still on its way to granting it.

Today everything that needs the window's state reads it as reported. The bounds kept at a quit are Fullscreen or Maximized according to is_fullscreen() and is_maximized(), and otherwise windowed from bounds(). The full-screen toggle decides to leave managed full screen on managed_->fullscreen, and zoom decides to restore on is_maximized(). When the window manager sets _NET_WM_STATE only after it has already placed the window, all of these see the old state during the gap. Toggling full screen twice quickly asks for full screen a second time. Quitting just after maximizing saves the window as Windowed. The kept() helper does swap screen-covering bounds for plain_ or default_window(), but the kind is still wrong.

What I want is a short memory of what was last asked of the manager. I'll hold it in an optional Asking that records the kind asked for, the time of the request, and a passed flag. There will be a seen_state() that derives the reported state the way the current code already does. There will also be a wanted_state() that returns the asked kind while the request is younger than STATE_WAITED_FOR (five seconds), and otherwise returns seen_state(). The place to keep at a quit, the full-screen toggle's leave test and zoom's restore test all switch to wanted_state(). Each managed request records itself through ask_for(). Entering managed full screen records Fullscreen. Leaving it records Maximized or Windowed, depending on is_maximized() at that point. SDL_MaximizeWindow and SDL_RestoreWindow record their kind, but only when managed_, since without a manager nothing is late.

The harder part is knowing when the request has landed, so the memory can be dropped before the timeout. If the window is already seen in the asked state at request time, seeing it there again proves nothing. A case is leaving full screen toward Windowed when full screen was itself never reported yet. So passed starts as whether the seen state differs from the one asked. note_place() sets passed once it sees any other state, and clears the request when it sees the asked state after that. The timeout covers a manager that refuses and never reports. After five seconds we trust what is seen again, so a refused request can't stick forever.

I considered a plain timestamp without the passed logic. It would keep overriding the real state for the whole timeout even after the manager had answered, including a manager that grants the request and then changes state on its own. I also considered flipping the state bits locally. That would lie to the rest of the code that relies on is_fullscreen() for real geometry. Keeping the override confined to the three decisions above seems narrower.

Some edge cases stay untouched. The sdl_fullscreen() path and the cover()/uncover() fallback don't go through the manager, so they record nothing. The existing leaving_state() and asking_state() bookkeeping is called exactly as before. I should check that is_fullscreen() agrees with what managed_->fullscreen used to report, because the leave test now goes through wanted_state() and would fall back to seen_state().

The test double window manager needs a mode that reproduces this: it places the window for a state at once and sets _NET_WM_STATE only after its moment. Tests should pin down two things under that mode. A second toggle of full screen or zoom during the moment undoes the first instead of repeating it. A quit during the moment keeps the asked kind, with plain bounds rather than screen-covering ones. A refusal case should show that the seen state wins again after the wait.